Video and PNG capture only builds and runs on POSIX systems. It installs its own signal handlers and creates its hidden output file and frame folder through Unix calls, so the Windows build of the program cannot offer --capture. Capture should work on Windows as it does on Linux. Ctrl+C, termination and closing the console should end a capture cleanly and name the cause. A missing ffmpeg should explain where to put ffmpeg.exe. Separately, events just before the song loops should fire in a capture as they do in live playback.

Today the capture session catches SIGINT, SIGTERM and SIGHUP with sigaction and SA_RESTART. It remembers the previous actions in a static array, with a flag for each one it managed to install, and puts them back once the file is done. The frame folder for PNG output comes from mkdir with 0755. The hidden part file comes from open with O_EXCL and O_CLOEXEC and is closed at once. Errors come from strerror(errno). stopName switches on the raw signal numbers, and stopStatus falls back to 128 plus SIGINT. None of this compiles on Windows, where there is no sigaction, no SIGHUP, and no such open flags.

I won't scatter #ifdefs through the capture code. I'll use the platform layer's System header for what differs: a call that catches stop requests and calls onStopSignal, a call that releases them, and constants for interrupt, terminate and hang-up. The true I pass to the catch call is meant to keep the SA_RESTART behaviour. Reads and writes on other threads (the encoder's pipes, the PNG files, the audio device) must keep going where they were. The comment over onStopSignal should say that, and that on Windows a hang-up means the console closed. stopName keeps "Ctrl+C" and "SIGTERM" but reports "closing the console" for hang-up on Windows. stopStatus keeps 128 plus the reason, using the interrupt constant when the window or Escape stopped the capture, so the exit codes on Linux should not change. That holds only if the constants equal the signal numbers there, which I need to confirm in the header.

For the frame folder, std::filesystem::create_directory is portable and fills an error_code. One edge case: it returns false with no error when the folder already exists. That would be an empty message, so in that case I'll say the folder "is there already". The part file needs create-if-absent semantics with no inheritance into the encoder child. That has no clean std equivalent, so a platform helper that creates a new file and gives back a reason string fits. The old open, close and strerror code goes away, and so do the includes it no longer needs: fcntl, sys/stat, csignal, cerrno, cstring, algorithm, iterator.

getpid, isatty and STDERR_FILENO still come from unistd.h. I'll check how the Windows build provides these, probably through a compatibility header or the platform layer. The ffmpeg check also needs its own Windows message. findProgram on Windows searches the program's own folder before PATH and adds .exe, so the message should tell the user to put ffmpeg.exe beside beatshow.exe and mention that ffmpeg.org links to Windows builds. The apt-get advice stays for other systems.

One more gap: the audio wrapper in this file forwards play, position and lastError to the inner audio but not length. The frame loop uses the song's length to know where the music starts over. Without it, a capture gets the default and may miss events just before the loop point that live playback fires. I'll forward length and return 0.0 when there is no inner audio, the same as position does.

For tests, I want several things pinned down. A capture stopped by each stop request should report the right name and exit status. A second Ctrl+C during a capture must not leave the hidden file behind. After the capture, the previous handlers should be back. When a leftover .capture-PID.part folder exists, the error should read "is there already". When the part file already exists, creating it should fail with a reason. And a capture whose song loops should fire the events just before the loop point, frame for frame, as live playback does.